Saving a project writes several companion files, such as the picture, the .M file and the .QX3 file, one after another. If one of them cannot be produced or put in place partway through, the folder is left with a mix of old and new files, and the project no longer matches itself. The set should change as a whole: either every file takes its new contents, or every file stays as it was, with no stray temporary files. Failures to read, write or delete a file should also name the file in both Chinese and English and give the system's reason.

Today the platform file layer writes one file at a time. WriteFileAtomic and WriteFileAtomicStreamed make a single target crash-safe, but a caller that saves a project has to call them once per companion file. If the second file's producer fails, or a later rename fails, the first file has already been replaced. Nothing ties the files together, so the set can end up half old and half new.

I want a call that takes the whole set of targets, each with its producer, and writes them as one change. Each file is first written whole to a flushed temporary file beside its target. Only after all of them exist are they renamed over their targets, in the order given, so the last rename is the one that completes the change. A failure before the renames only has to delete the temporaries. A failure during them has to undo the renames already done. That means each replaced file's old contents stay linked under a temporary name until the end, so they can be moved back. Looping over WriteFileAtomic cannot give this, because each call commits on its own and throws away what it replaced. The header gets a small FileToWrite struct, a target plus a producer taking a ByteSink, so callers can keep streaming.

The edge cases decide the tests. A producer may push some bytes into the sink and then return an error. In that case the error must come back unchanged, with the message "the template cannot be read", and no target may change. A file that did not exist before, like p.QX3 in that case, must not appear. The harder case is a rename that fails after others succeeded. I can force it by putting a directory with contents at the last target. Then p.PIC must hold its old bytes again, and p.new, which was not there before, must be removed rather than left behind. The error must contain the Chinese "无法写入 " followed by the target path. In every case the directory listing, sorted with std::sort, must hold exactly the expected names, with no temporary or kept files left over.

The second need is the error text. Reading, writing and deleting should fail with messages that start with "无法读取 ", "无法写入 " or "无法删除 " in Chinese and "cannot read ", "cannot write " or "cannot delete " in English. Each message should contain the file's path. The part after ": " should be the system's own reason, identical in both languages, because I have no translation for errno text. I still need to check that each of these three paths builds its Error with both language forms, rather than an English-only string.

For the error test I want one table. ReadFileBytes returns a Result, not a Status, so I add a small StatusOf helper that turns a failed Result into a Status with the same error. I trigger each failure cheaply: read a missing file, write into a missing folder, and call RemoveFileIfPresent on a folder. The test checks the prefixes, the presence of the temp directory's path, and the equal reasons, and each assertion carries the case name.

The WriteTogether fixture seeds p.PIC and p.M with old bytes. Its File helper builds a producer that fails if the sink refuses the bytes. The includes need <algorithm> for the sort, and I let gtest sit in sorted order after fcntl.h while I am there. The test helpers WriteAll and ReadAll probably already exist in the support code and should cover the fixtures.